The random-stream robustness test pipes random and damaged requests into the program and expects one report and exit status 1 each time. It is slow and can run into its time limit. The program's work on a request grows with the size of Nm, and random text often holds long runs of digits and letters. The random cases should finish quickly while still covering the bytes the scanner treats specially. The file should also match the project's formatting and build without warnings. That means wrapped long lines and no unbraced streamed assertion under an `if`.

Today `RobustnessThroughPipes.RandomStreamsEndWithOneReportAndStatus1` builds its input from `random_bytes`, `random_value_text` or `damaged_requests` and hands it straight to `run_bytes`. That runs the binary under `run_time_limit_ms`, 60000 ms. The alphabet of `random_value_text` includes all ten digits, plus `e`, `E`, `d`, `D`, `x` and `X`, so long runs of alphanumerics are common. The work of a request grows with Nm, at about a second per ten thousand, so one unlucky run can take many seconds. That makes the whole test slow and can push a run to the time limit, where `expect_one_report_and_status_1` fails even though nothing is wrong with the scanner.

I don't want to shrink the alphabet or shorten the streams, because that would drop the mix of blanks, commas, slashes, repeat marks, quotes, NUL and 0x1a this test exists to exercise. A better place is a filter applied just before the run. I'll write `with_short_numbers`, which walks the text and counts consecutive ASCII letters and digits. When a run would reach a fourth character it emits a blank first and counts the current character as the start of a new run. Every other byte resets the count and passes through unchanged. No run of letters and digits is then longer than three characters. As the comment will say, Nm stays below 4096 in any radix and each request ends in moments. Bytes from 0x80 up are not letters or digits by these explicit ranges, so they pass through and end a run. Inserted blanks only separate values. Each input is still a hostile stream that the program must end with one report and status 1, so the assertion stays as it is. Only the call site changes, to `run_bytes(with_short_numbers(input))`.

The deliberate long-value cases in `HostileStreamsEndWithOneReport`, such as the 10 MB integer and the 10 MB real, are a different matter. They exist to test huge tokens and must not go through the filter. I'll leave their content as it is.

While I'm in the file, I'll give the many "prefix plus N copies of a byte plus suffix" inputs one shape through a small `run_of(head, count, byte, tail)` helper that appends into one string. This replaces the chains of `operator+` on literals and large temporaries, which read unevenly and may draw compiler warnings. The hostile-readable table also loses its shared `ten_mb` local this way. The bytes built must be identical, so the expected plain outputs don't change.

The rest is formatting to the project's line width: `run_bytes`'s signature, the `out_tail` check, the memory message, the alphabet and the lambda-initialised table entries get wrapped. One real fix is the `if (c.answers) EXPECT_GT(...) << c.name;` line. gtest assertion macros expand to an if/else, so an unbraced one under an `if` invites a dangling-else warning. I'll brace it. The `is_one_report` header gets the same wrapping treatment, while the shared stream helper has its field comments realigned and its `pipe2` check joined onto one line. `round_half_up` has `digits = "1"` changed to `digits.assign(1, '1')`, which means the same thing and is probably there to keep the build warning-free.

Checks: the random test should still pass for every seed and run far below the time limit. I also want to confirm that `with_short_numbers` never leaves four alphanumerics adjacent. The other tests must keep passing with inputs that are byte-for-byte the same as before.